The theme services load uxtheme.dll a second time and run their own window to hear theme switches. This duplicates the binding and theme-change handling that the visual-styles nexus already does. I want the nexus to be the single place where the library is bound. Code that opens theme handles through it must be able to close them in time, on a theme switch and at shutdown, before the library is released.

Right now the nexus binds a set of uxtheme entry points into TVisualStyleApi. On WM_THEMECHANGED it closes its own scroll-bar and globals handles, reopens them, and then calls the change handlers. Separately, TUxThemeServices calls LoadLibraryW itself and binds its own copies of DrawThemeBackground, GetThemeBackgroundContentRect, IsThemeBackgroundPartiallyTransparent and DrawThemeParentBackground. It also keeps a utility window of its own. I am replacing that class with a classic-look fallback. Themed drawing should go through the nexus's bound functions instead, so the three functions the nexus lacks have to join TVisualStyleApi and be bound in LoadVisualStyleLibrary. They are optional, unlike IsThemeActive and IsAppThemed, so every caller must null-check them.

Handles opened through the shared API become a problem. The change handlers only run after CloseVisualStyles and OpenVisualStyles have already happened, and not at all at final teardown. So they cannot close handles while the library is surely still bound. I am adding a second list, run at the start of CloseVisualStyles. The copy-then-walk used for change handlers moves into a shared CallHandlers, because a closing handler may also remove itself. Removal gets one helper for both lists. Tests should pin down that the built-in services stay classic: nothing is drawn, the content rect equals the bounds, and there are no transparent parts. A fake service stands in where Enabled must be true.